When a spreadsheet cell holds nothing but a NUL character, the import stores it as a text value instead of leaving the field empty. Such a cell should count as blank. Text that merely contains a NUL among real characters must still be kept exactly as written.

Today storedValue returns an empty value only when the cell is empty or its trimmed display text is empty. QString::trimmed removes whitespace, but NUL is not whitespace. So a cell holding a lone NUL passes that check and is stored as text. I want "nothing but spaces and control characters" to mean empty. The test is whether every character left after trimming is at or below 0x20. An empty string satisfies that too, so the separate cell.isEmpty() test becomes unnecessary.

I don't want to strip control characters out of the value itself. That would also alter text such as 甲, NUL, 乙, which should survive as written. The check only decides blankness, and a non-blank value passes through unchanged. The test rows should pin both cases: a NUL alone maps to a null QVariant with no message, and a NUL inside stays in the stored string.